When zuk-tag runs out of memory partway through show, set or remove, the allocation failure escapes main and the program dies abruptly. Output may be lost and no useful message appears. It should stop cleanly, report that memory ran out, and exit with status 1.

Today main applies the code page through zuk::settings() and then dispatches to showCommand, setCommand or removeCommand with nothing around them. The tag loader now throws std::bad_alloc when appendFrom fails with ENOMEM. It does this on purpose, so that a tag with frames silently dropped never gets saved back. Any allocation elsewhere can also throw. In every case the exception reaches main uncaught, which means std::terminate, no message, and an exit status outside the documented 0/1/2.

I'll put the settings call and the dispatch inside one try block and catch only std::bad_alloc. Catching everything would hide real bugs. Status 1 fits the header comment's meaning of a failed open, save or removal, and 2 stays reserved for usage errors. Before writing the message to stderr I flush stdout, so whatever show already printed comes out ahead of it rather than interleaved or lost. This needs <cstdio> and <new>. A test should force an allocation failure during a load and check for exit 1, the "zuk-tag: not enough memory" line on stderr, and that the file is left untouched.